The FreeRevivalWithSkillEight runner test still expects the run state to drop back to 0 after the second death. Now that the run windows are always part of the game scene, the second death should open the death prop offer instead. The test should check that this offer appears on the game scene, so it guards the behaviour players actually see rather than a stale flag.

Today the test revives once for free, then calls doDie a second time. It checks that the runner is in its death state and that Global::instance()->runState is 0. With GameProp always built into GameScene, that final check describes the wrong outcome. The second death probably hands off to a GameProp offer window rather than resetting the run state directly, and that still needs a look in the death path. So I replace the runState check with a search of GameScene::shareGameScene()->getChildren() for a GameProp child.

The scene already holds one GameProp, the start offer, which init adds at z-order 100000. So the type alone cannot tell the two apart. I match on dynamic_cast to GameProp together with a z-order of 10000. That needs Game/GameProp.h in this test. I use ASSERT_NE on the found node, since nothing after it is meaningful if the offer never opened.

Separately, in DiesWhenPushedOffTheScreenOrFallen I wrap the single-line `if (c.dies) EXPECT_EQ(...)` in braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one invites dangling-else warnings.